Whether the material-removal simulation visits every sample point, or passes over the ones it can skip, is decided by a program-wide switch. A test or caller that wants the exhaustive walk for one run has to flip that switch and remember to flip it back. If it does not, every later run is affected. This choice should belong to the options of a single simulation run, like its other settings. Separately, the view choices (view modes, degraded 3D) now live in a grouped part of the render state, and the simulation should read them from there.

Today the walker decides whether it may pass points over in `sautable()`, which returns true when the job is not in revolution mode and the global `SIMULATION_EXHAUSTIVE` is false. Nothing about a particular run reaches that decision. The test that compares the fast walk with the full one sets the global to true, simulates, and sets it back to false. An `ASSERT` or an exception between those steps would leave the global set, so later tests would quietly run the slow path and compare it with itself. Any real caller that wanted an exhaustive run would have the same hidden coupling.

`SIMULER_GRILLE` already receives an `OptionsSimulation` for the run, and `SIMULATION_3D` builds one from `lire_options_simulation`. The natural home for the flag is that struct. I'll have `SIMULER_GRILLE` hand `o.exhaustive` to the `Marcheur` constructor and keep it in a private `bool exhaustive_`. `sautable()` then reads that member in place of the global. I could keep a reference to the whole options object in the walker, but the walker needs only this one bit. A plain bool keeps its dependencies narrow and cannot dangle. I'll declare `exhaustive_` just ahead of `g_` so the constructor's initializer order (`job`, `r`, `exhaustive_`, `g_`, `tuiles_`, `cx_`, `cy_`) follows declaration order and raises no reorder warnings.

Revolution mode keeps forcing the full walk whatever the flag says, because the `!job.MODE_REVOL` term stays in `sautable()`. A default-built options object, which the stop-request test passes as `{}`, should give the fast walk. So the new field must default to false. That needs checking where the struct is defined. I also need to look for any other reader of `SIMULATION_EXHAUSTIVE` before retiring it.

The second strand is the render state. The view choices are now grouped under `r.etat.choix`, and the window sets that group as a whole. So `RESOLUTION_GRILLE` must read `choix.MODE_3D_DEGRADE` in both places where degraded mode coarsens the grid. `SIMULER_GRILLE` and `SIMULATION_3D` must read `choix.MODES_VUES.filaire()` for the early return in wireframe. The behaviour is unchanged: the same doubling and tripling of `r0`, the same halving and thirding of `b`, and the same bail-out when the view is wireframe. Runtime fields such as `ARRET_DEMANDE` and `PROFONDEUR_MAXI` stay directly on `etat`. Other files that read these fields need the same rename, including the tracing code, the presentation sizing and the tests.

For tests, the pass-over comparison should build a local options object with exhaustive set. It should assert that grid size, heights and directions match the default run for each tool type, with no global to restore. The grid-resolution test should drive degraded mode through `choix.MODE_3D_DEGRADE` and keep the expected `nx`/`ny` values and the exact `cx`. The stop-request test should switch to a 3D view through `choix.MODES_VUES` and still get false.